The steering console of the simulated scanner bus has no way to make a scanner ignore the smoothing values written to it. Tests of how a client copes with a device that silently keeps its own smoothing therefore cannot be set up. Operators want a console command that switches a given scanner between ignoring and accepting written smoothing values, and it should be listed in the help text.

Today SteeringCommands::execute handles per-scanner toggles such as flame and silent. It parses an address and an on/off value, calls the matching bus_ method, and wraps the outcome in scannerResult. The burner command takes its own argument forms. Nothing lets the console change how a scanner treats smoothing writes, so a scanner that refuses new smoothing cannot be simulated. I am adding a smoothing command with the words fixed and free. They read more clearly than on/off, because "smoothing on" would suggest that smoothing itself is enabled. Any other word is turned down through refused with "expected fixed or free". Address parsing and the unknown-scanner path should go through the same shared code the other scanner commands use, and scannerResult should report the outcome in the same way.

The bus needs a setSmoothingFixed(address, bool) method that matches setFlame and setSilent. The scanner model then has to discard written smoothing values while fixed is set. That work is in other files and still needs a look. The help text gets a line describing the command. Tests should pin down several things: fixed makes later smoothing writes have no effect, free restores normal behaviour, a bad value is refused with that message, and an unknown address is reported the way the other scanner commands report it.